Several lines in the Ed25519 verification test run past the column limit that the rest of the project follows. The long calls to ed25519_verify_signature inside EXPECT_TRUE and EXPECT_FALSE are the worst of them. They should be wrapped so the test file matches the project's formatting. Reviews and the formatter check should not keep flagging them, and test behaviour must stay exactly the same.

In the RFC 8032 test loop, each assertion passes ed25519_verify_signature four arguments on a single line: the signature, message data, message size and public key. Those lines run well past the width that nearby code wraps at. The same overflow shows up in other places being reformatted at the same time, including the EVP_PKEY_new_raw_public_key call in the verifier, the hkdf_sha512 chain in deriveKeys, and the SRP and ChaCha20-Poly1305 argument checks. The cause is layout only; nothing about the logic is wrong.

I will break each assertion right after the opening parenthesis of the macro and put the whole call on its own indented line. The streamed "signature byte " message stays attached to EXPECT_FALSE as a continuation. I considered splitting the argument list across lines, but that scatters a call that reads best in one piece, and it would not match how the formatter wraps the other files. Nothing else changes: the same vectors, the same one-bit flip every 7 bytes, the appended zero byte, and the altered first key byte. No new test is needed. The existing suite should still pass unchanged, which confirms the edit is whitespace only.